In the desktop program, the crew, craft and other-features sections of a design have no editor windows reachable from the main window. Users can see these sections but cannot open them to edit, while other sections already open from the main window. These three sections should open their editing windows from the main window like the rest, so a whole design can be edited in the program.

Right now Start builds the totals view and the main window view, calls WireMainWindow, and then starts the session. AddSectionEditor already exists. It takes a ui::Section and a callback, and it refreshes main_view_ if one exists. So the mechanism for making a section openable is in place, but nothing registers Crew, Craft or Other. I will add a single private step, AddFeatureSectionEditors, and call it right after WireMainWindow. It builds one object that owns the three windows, FeatureSectionWindows in gui/feature_section_windows.h. That object gets the session, events, prompter, main view, totals and totals view. The step then registers one callback per section. I am grouping them instead of adding three separate window members because they probably share the same dependencies and lifetime.

Order matters here. The object needs *main_view_ and *totals_view_ to dereference, so it must run after both are built and before StartSession, in case starting the session triggers a refresh. The callbacks capture this and use feature_windows_. That is fine because the program owns the unique_ptr. The header needs a forward declaration and the member. A test should check that each of the three sections opens its own window and that the main view refreshes once registration is done.